Saving a large JPEG runs its first coding and the recoding with fitted Huffman tables on one thread. Even when options.threads allows more, the picture is coded as one piece. I want a large picture coded as horizontal bands side by side, with each band coded as a JPEG of its own, and then joined into the single JPEG of the whole picture. The output must be byte for byte what coding it in one piece gives, whatever the thread count. Bands that cannot be joined must be refused with a clear error, not turned into a broken file.

The recoder header declares RecodeWithFittedTables and RecodeAsProgressive for a single JPEG only, whether as a span or a moved vector. The writer side is gaining bands: it will cut the picture into whole rows of MCUs, code each band on a thread, and hand the pieces over. So the recoder needs entry points that take a sequence of band JPEGs, plus a thread count. The output must be the single JPEG: the first band's markers with the full height. The DC differences also have to be rejoined, because each band restarts its predictor at 0. At band edges the entropy-coded bits need not fall on byte boundaries. The BitWriter therefore has to code each band's piece apart, then splice it in at the right bit phase and stuff any byte made of bits from both sides.

I am adding overloads rather than a separate API, and a new RecodeError, BandsDoNotJoin, placed after TableSegmentTooLong. The static_assert over the messages has to grow to match. The condition covers bands whose frame, tables or scan differ, and a band other than the last that is cut inside a row of MCUs. A piece whose bit phase does not match where it lands is also reported as BandsDoNotJoin. The banded overloads take memory_limit and threads explicitly, without defaults, so callers choose them on purpose. For the progressive path, threads make scans side by side only where the memory allows.

Tests should check that a picture recoded from bands of various heights, and on various thread counts, equals byte for byte the one-piece coding. This should hold for baseline and progressive, and for widths and subsampling whose band edges fall at every bit phase. A band of mismatched tables or frame, and a non-final band cut mid MCU row, should each throw BandsDoNotJoin.